A window that joins a table already in progress, such as a computer table where it takes over a seat, receives the earlier rounds through the replay. The game history should then list every one of those rounds: who won, what each other seat paid, and the money after each round, with the last row matching the table. Nothing checks this end to end today. The bots and the window's own computer player now also wait between rounds, and the end-to-end tests need them not to wait, or they become slow and may time out.

Today the takeover test starts a host bot with the fill option, a 20 ms delay, a fixed deal seed, tracing and verbose logging. It waits up to 20000 ms for the log line "[round] 2 finished", joins through the connect dialog as Zoe, and waits until at least two rounds are played and the local seat is either on turn or leading after a round's end. Then it clicks next round if needed, sets the computer player's delays and goes away. The shared BotArgs helper builds the other bots' arguments the same way: role, address, name, a zero delay, trace and verbose.

Two things prompt this work. First, the history window should show rounds the window never saw live. A window that joins late learns about those rounds only through the replay, so this test is the natural place to check it: the host has already played at least two rounds before Zoe connects. Second, the bots and the window's computer player now pause between rounds, probably so a person can read the payments at a round's end. In a test, that pause adds time to every round. It could push the host past the 20000 ms wait for round 2, or slow the away phase. So every bot launch gets the round pause set to 0, both through BotArgs and in the host's own argument list. After SetDelays(20, 50) I also set the window's ComputerPlayer round pause to 0, so the away turns keep moving.

For the history check, I open it with the IDM_GAME_HISTORY command right after the replay wait and before any further round, so every row comes from replayed records. I compare against g_table->history and g_table->money, not against numbers worked out again in the test. The aim is to prove that the window shows what the table records, not to test the scoring a second time. The row count must equal g_table->roundsPlayed. A test that only counted rows would miss a history that filled in its numbers from later live events.

The column layout I assume is that column 1 holds the winner's name, the next SEAT_COUNT columns each seat's payment, and the SEAT_COUNT columns after those each seat's money. Column 0 is probably the round number, and I leave it unchecked. The winner is the seat with a charge of zero. For that seat I check that column 1 shows its name from g_seats. For every other seat, the payment cell must read a true minus sign (U+2212) followed by the amount, not a hyphen.

Only the last row's money columns are checked against the table's current money. The earlier rows' totals are not held anywhere the test can reach directly. The last row pins down that the running totals end where the table ends. If the local seat ends up leading after a round's end, the test still opens the history before clicking next round, so that row set is complete and final.

This needs the history header and QTableWidget included in the test, and the history must expose its table of rounds, here through window.History()->Rounds(). I still need to confirm that the window's history builds from the replayed records, and that the bot and ComputerPlayer both accept a round pause of zero.